The offset-table base class carries a product prefix, VEMOffsetTable, even though it is a generic clamped table of ascending offsets. Only its two subclasses, the paragraph and line tables, are specific to the reading view. The base should have a plain, generic name so its role reads correctly wherever it is used. This is a pure rename with no behaviour change.

VEMOffsetTable holds a list of entries. Assign() clamps those entries into the text range and forces them into ascending order, and UnitIndexOf finds the unit that holds a given offset. Nothing in it is tied to the reading view. Only the derived VEMParagInfo and VEMLineInfo carry view meaning. I am renaming the base to OffsetTable and keeping the VEM prefix on the subclasses, because those really are view-specific. Renaming the subclasses too would spread the change further for no gain in clarity.

The rename covers the class declaration, both base clauses, the UnitIndexOf declaration and definition, and the Assign definition in this file. The renderer also has to follow: UnitTable's return type and the local references in ConstructUnit and GoToPosition. I will grep the project for any remaining VEMOffsetTable uses. The change is mechanical, so existing tests only need to compile and pass unchanged. Any test that names the table type directly has to be updated to the new name.